The channel chart tests, and the logic behind them, still talk to the platform in Windows terms. Modifier keys are asked one at a time by virtual-key code and come back as raw key-state words with a top bit and a low bit. Session settings and the selected channel are reached through a session pointer that mixes decoder and view state. I want the tests to describe a channel click in the logic's own terms: which of Shift and the right button were newly pressed, with one question per click. Settings and the selected channel should be reached where they belong. That makes the tests readable and lets the Qt window and the fakes implement the interface without faking Windows.

Today the chart code asks the key-state interface twice per channel click, once for VK_SHIFT and once for VK_RBUTTON. Each answer is an int16 where the top bit means "down now" and the low bit means "pressed since the previous query". The tests feed these words through per-key queues: KEY_DOWN_AND_NEWLY_PRESSED, KEY_DOWN_ALREADY_REPORTED, and 1 for "pressed and let go". They then check that the query log holds exactly {VK_SHIFT, VK_RBUTTON}. The Qt tracker does the reverse job: it turns its own down and pressed-since-query flags back into those bits so the logic can decode them again. Only one fact matters to the chart, namely whether either key is down and newly pressed.

I am moving the interface to newlyPressedKeys(), which returns a ModifierKeys with shift and rightButton booleans and an any() helper. The tracker now computes down && pressedSinceQuery for each key and clears both pressedSinceQuery flags on every query. That keeps the old meaning: a key held since the last click does not count, and neither does one pressed and released. The fake now counts queries and pops whole ModifierKeys answers from a single queue. I considered keeping per-key queries with a bool result. I rejected it because the click is one decision, and two queries would let the "since" windows of the two keys drift apart.

In the key table test I replace the raw-word cases with ModifierKeys values: Shift only, right button only, both, and none. Each of the first three charts three columns, and none charts one column, all on channel 94. The "held since the last click" and "pressed and let go" cases turn into a comment. They are now the tracker's job, not the chart's, since the chart never sees the raw state. A "both" case is new, and it pins down that both keys at once still chart the vector. The query check becomes keyQueries == 1: one question per click, whatever the answer.

The Check1 redraw test still has to prove that redrawing the selected channel does not ask the keys. With a counter, I take the count before drawChannel and compare afterwards, instead of comparing vector sizes. The test for a key on a non-vector channel keeps its meaning with a Shift-only answer: nothing is drawn, but the selection still changes.

Separately, the chart logic now takes a Viewer instead of the DecoderSession. The vector triples and the first OBC set apparently move to the channel table. So the tests stop reaching through s->: the decimal separator is set on s.settings.decimalSeparator, and the selected channel is read and written through s.view().selectedChannel. I should check that ViewerSession exposes settings and that view() holds selectedChannel. The test where an event fires during the draw must still see the selection move to 80 through the view.

The file dialog interface changes in the same pass. It becomes chooseFiles, returning an optional list of full paths instead of a NUL-separated selection with an outcome code. The fake already follows that shape. The dialog-driven tests elsewhere probably need their answers rewritten as path lists, and the Qt implementation needs a look too.